Dialogs placed from fixed templates cut off or overlap longer texts. Labels run into the edits beside them, and check boxes get truncated. In the saved-page list, the button row clips its button texts at the window's default width. Every control's whole text should show, and aligned columns should stay aligned, so that the dialogs read properly whatever the font or language.

Today a template dialog keeps the geometry its template gave each control, and nothing measures the text against it. A label wider than its 60-pixel slot just runs under the neighbouring edit. A check box is clipped at its template width. In layouts, buttons keep the style's least width, so a row of Korean buttons can overflow. I want one measure, the width of a control's text in its font with mnemonic marks stripped, and -1 for textless controls. Fitting then works on it. Where a control needs more room, or would come within `gap` of a right-hand neighbour on the same row, I open a column at that x: everything to the right shifts, anything spanning the x (group boxes, multi-row edits) widens, and the dialog grows by the sum and stays fixed-size. Resizing single controls would break column alignment, so I shift columns instead. Laid-out dialogs return 0. In the header I only forward-declare QPushButton.

Tests should pin down several things. Nothing moves when texts fit. The label clears the edit by the gap. The check box stays under the edit. The inner box stays inside its group. The button keeps its 10-pixel right margin. Separately, the URL view's right-hand buttons should wrap to a second row when the view is narrow, and its buttons should shrink to their texts.